The comment on AppendFile says a torn last line from a writer that died mid-write is kept and "no reader takes for a result". That is vague and not quite right. Readers of the file, especially rngreport users, need to know what really happens to such a line.

Today the AppendFile comment says a file that does not end in a line end was left by a dying writer. It says the unfinished line is kept, ended, as a line of its own, and that no reader takes it for a result. That last phrase promises more than the reader side does. From the new wording, rngreport reports such a fragment and skips it rather than silently ignoring it. A line that lacks only its trailing line end is still a whole record. I also want to name the likely cause, SIGKILL. Other signals are probably held off by DeferSignals, so a kill that cannot be caught is the realistic way to get a torn write.

The behaviour of AppendFile itself is unchanged. It still ends the dangling line, still truncates a failed record back to its prior size, and still reports an open or write failure once on standard error and skips later pieces. Only the comment moves. I should check that rngreport really does report and skip torn lines and accepts a complete record missing its final newline. A test there should pin both cases.